A static control created at run time with SS_NOTIFY still lets mouse clicks pass through it. Clearing SS_NOTIFY later with ModifyStyle also leaves the old mouse behaviour in place. Whatever path sets a control's style, SS_NOTIFY should decide whether that control takes the mouse.

At present style_ changes in three places: ModifyStyle, SetStyleWord (inline in the header) and CreateChild. None of them tells the subclass. CStatic sets WA_TransparentForMouseEvents from SS_NOTIFY in updateMouseTransparency. That probably runs only on the template path, so a CreateChild static with SS_NOTIFY stays transparent, and later ModifyStyle calls are ignored. Hooking each call site into CStatic separately would miss the next writer of style_. Instead I am giving CWnd a virtual hook with an empty default. Every style writer calls it after the assignment. SetStyleWord moves out of line to call it, CStatic overrides it to rerun updateMouseTransparency, and other controls can override it later. In CreateChild the hook runs before setGeometry and visibility. ModifyStyle fires it even when nothing changes, which does no harm.

The test should build a CStatic through CreateChild on a dialog with SS_NOTIFY and check that it is not mouse-transparent. After ModifyStyle removes SS_NOTIFY, it should be transparent. The same test checks that the dialog adopts the run-time child and releases it, without deleting it, on DestroyWindow.